The source formatting is inconsistent across the project. Trailing comments are aligned into columns in some places and not in others, and namespace-closing comments and long-line wrapping vary by file. I want one uniform formatting style applied everywhere, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments in TLTWIgnoredPair are padded out to line up in a column. The comments on Kept and KeptTime carry extra spaces, while Dropped's comment sits three spaces after its semicolon. Other files do the same thing in different ways. Some align member comments, some write "} // namespace" with one space, and some wrap long calls by hand in their own style. The cause is that nothing enforces a single style. Fixing only this struct by hand would drift again, so the real fix is to apply one formatter configuration across the whole tree and reformat every file.

That style puts exactly three spaces before a trailing comment and does no column alignment. It also probably uses a wider column limit than the current wrapping, since several lines get joined onto one. This header only needs two comment gaps normalised. There is no behavioural change, so no test is needed beyond confirming that the build and the existing tests still pass.